Site and server names come from the user's hosting account and can contain right-to-left text or invisible direction-control characters. When such a name is placed inside a sentence, such as a window title or a linked-script owner message, it can reorder or garble the surrounding text. Names embedded in text should stay confined to their own run so the sentence around them reads correctly.

Today titleForType concatenates the raw site name after fixed English text such as ".env for ". linkedScriptOwner returns the IDNA-decoded name of the other site unchanged, and callers probably splice that into a message. A name with strong right-to-left characters or stray bidi controls is therefore laid out together with the English text and can flip or scramble it. The fix is to wrap each embedded name with the shared DisplayName::isolated helper. Other places in the app use DisplayName::visible, but that choice is for text shown on its own, like a label or a row. Here the name sits inside a sentence, so isolation is the right choice. The fallback "another site (id %1)" is our own text and stays plain.

A null m_site still yields an empty name. I need to check what isolated does with an empty string, because a bare pair of isolate marks after ".env for " would be odd. Tests should check three things. First, a title built from a right-to-left name has the name wrapped in isolate characters. Second, a decoded owner name comes back isolated. Third, an undecodable or missing name still falls back to the id message.